On the sellers screen, several buttons and search fields do nothing useful today. "Incluir Vendedor", "Adicionar Movimento", "Filial / Local de Estoque", and the search triggers on the product type, product group, manufacturer, region, client type, price table and representative fields only show a "Função indisponível!" warning. Users need these to work. Adding a seller should add it to the seller list and select it. The movement and branch actions should refresh the current seller. Each search should let the user pick entries of its kind and add them to the matching list.

Right now every one of these entry points goes to FuncaoIndisponivel, which only toasts the kIndisponivel warning. Pesquisa adds the search trigger to an edit. Its handler uses soBotao0 to decide whether only trigger 0 counts, and in either case it ends up showing the same warning. The comment above it says the pick lists are not part of this build yet. UniButton5, UniButton11 and UniButton12 are wired to FuncaoIndisponivel directly. The pick-list forms are what has been missing, and I can now include them from FormEscolha.h and FormsEscolhaSimples.h, with the Escolha kinds coming in through ListasEscolha.h in the header.

Pesquisa already owns the trigger for all seven search edits, so the cleanest fix is to give it two more parameters. One is the Escolha kind that decides which picker opens. The other is the ListBox that receives the linked rows. That keeps one routine instead of seven near-identical handlers. The loop over UniEdit13, UniEdit14 and UniEdit1 has to become three separate calls, because each edit now pairs with a different kind and list: TipoProd with listTipoProd, GrupoProduto with listGrupoProd, FabricanteProduto with listFabProd. The trigger handler gets the picker from ListaDe(GetSession(), escolha) and sets AoVincular to append each returned line to the list. The key for each line is the first '|' token from fExtraiToken, added through AcrescentaItem. Then it opens the picker for *atual_. Capturing the list by reference is fine here because the lists are members of the form.

For the three buttons I write dedicated handlers, since each opens a different form and seller inclusion has a different callback shape. UniButton5Click opens TfrmVendedorLista with no seller (std::nullopt), because it creates a new one. Its AoIncluir appends the row under the new codven, selects the last item, and calls ListVendedorChange so the new seller is shown. UniButton11Click opens TfrmMovLista and UniButton12Click opens TfrmFilial. Both take the current seller, and their AoVincular simply reloads it through ListVendedorChange.

There are a few edge cases. With no seller selected, atual_ is empty, so the movement, branch and search handlers must return early rather than dereference it. Seller inclusion does not need a selected seller, so it gets no such check. The soBotao0 rule now reads as an early return when soBotao0 is set and botao is not 0, which keeps the previous meaning. The callbacks are reassigned on each open, so a picker reused within the session does not keep a stale list target. Linked search rows are only appended to the list, with no re-selection, which matches what the comment describes.

Other things have to change too. The header declarations must be updated: Pesquisa gets its new signature, FuncaoIndisponivel goes away, and the three click handlers are added. kIndisponivel becomes unused and should be removed. RegistraVendedores must call RegistraListasEscolha(app) so the picker forms are registered before a session asks for them.

A test should check that each search trigger opens the picker of the right kind and that the linked rows land in the paired list with the first token as key. It should check that nothing happens with no seller loaded, and that for the soBotao0 fields a non-zero trigger is ignored. It should also check that including a seller appends and selects it, and that closing the movement or branch picker with a link reloads the current seller.